Computing the band coefficients of a picture still goes through a plain scalar transform, one eight-row strip at a time. The inverse step that writes a changed band back into a strip already runs in vector lanes on every target, so the forward step is now the slow half. I want the forward transform of each whole 8×8 block in a strip to use vector lanes as well. It must give exactly the same bits as the literal whole-plane form on every target, because the coefficients feed comparisons that cannot tolerate drift between machines.

Today `BandOf` reads each strip of eight luma rows and hands it to `AppendBand`, which appends the band coefficients of every whole block to `band.Coefficients`. The inverse direction already has a vector routine, `AddBandStrip`. It has a plain twin in the `plain` namespace, a Highway version exported with `HWY_EXPORT`, and a dispatching wrapper chosen by `QF_SIMD`. I will give the forward transform the same three-part shape, so it is declared beside `AddBandStrip` in the header and dispatched the same way.

The contract has to be exact, because the test compares bits. For each block, `rows[x][v]` is the sum over y < 8 of `f[x][y] * cosine[v][y]`, started from +0 and taken in that order, and then multiplied by `scale[v]`. `F(u, v)` is the sum over x of `rows[x][v] * cosine[u][x]`, again from +0 and in order, and then multiplied by `scale[u]`. Out of the 7×7 results only the 22 entries listed in `detail::kBand` are written, in kBand's order, at `out[22 b + j]`. The plain version does this literally and computes only the column sums it needs. In the vector version I keep every multiply and add separate, using `hn::Mul` and then `hn::Add` with no fused multiply-add, so each lane rounds exactly as the scalar expression does.

I run the lanes along v rather than along x or y. Broadcasting `f[y]` against a row of transposed cosines then gives every v of one block row at once. The second pass broadcasts `cosine[u][x]` against `rows[x]`. Only seven frequencies exist, so I pad the transposed table `across` and `scales` with an eighth column of zeros. That keeps the loop over v at a stride of `lanes` across eight slots, which works for any width a `CappedTag<double, 8>` may report, and the extra lane just computes zeros. The vector pass computes the full 7×8 `band` table and then picks out the kBand entries. That is cheaper and simpler than gathering per entry, and the wasted products are few.

There are some edge cases. When `width` is not a multiple of eight, the trailing columns produce nothing, because the block loop stops at `bx + 8 <= width`. Strips shorter than eight rows never reach the routine, since `BandOf` already skips them with `rows < kBlock`. The routine writes through a raw pointer, so the caller must size the output first. In `BandOf` I resize `band.Coefficients` by `width / kBlock` times `kBand.size()` and pass the address at the old size. `Tables().Cos` and `Tables().Scale` supply the cosine and scale tables. `AppendBand` may still have other callers, or may become unused, and that still needs a look.

The existing test for the inverse strip already builds a strip of 13 blocks plus five loose columns, with values of both signs and mixed sizes, along with a cosine and scale table. I will widen it to cover both directions. The reference is `detail::BandCoefficients` on the same strip. I assert that its length matches the change vector, and I pin its first value so the reference itself cannot move unnoticed. Then on every vector target I call the new routine into a buffer prefilled with 7.0 and check that the result has the same bits as the reference. The prefill catches any slot left unwritten, and the five extra columns check that partial blocks are ignored.

I will also rename the test and update its comment, since it now covers the forward and inverse transforms rather than only the inverse.